When a run fails and cameras are stopped mid-stream, a camera can still hold scans it sent before the Stop, waiting for block credit. The next run or the next connection to that camera then starts reading in the middle of a packet. The stream channel should be left clean after a failed run and before a fresh connection starts reading.

Today a camera that is stopped while it streams may keep scans it sent before the Stop in its own buffer, waiting for block credit. A purge of the USB chip does not reach that buffer. So the next read on the stream channel gets bytes in the middle of a packet. A completed run reads every scan it asked for, so only runs that ended on an error, plus a later connection, are affected. A single purge is not enough, because asking what waits grants the camera a new block of credit. I will loop instead: clear buffers, grant credit, sleep twice the chip latency plus a margin, and stop once getInQCount returns zero. The loop is bounded by a deadline so that a camera that keeps acquiring cannot hang us. It only matters on channels with block credits, per supportsUSBBlockSize.

The drain must never run while m_pProtocol1's worker reads the socket. settleStreamChannel therefore stops the thread, drains, and restarts it. If the socket has closed after a transport error, ensureStreamChannels reopens it, and per its comment, reopening drains it. startProtocols drains before starting threads. The document calls settleStreamChannel for every camera when the thread context has errors after the run completes. A test should check that leftover blocks are consumed, that a channel that never goes quiet hits the timeout, and that the worker is not running during the drain.